Several test files each keep their own private copies of small helpers: reading a file's bytes, writing bytes to a file, and running the nanazubario-cli binary and capturing its exit status and output. The copies have already drifted apart, so the tests should share one definition of each helper and behave consistently.

Right now this test file defines fileBytes, writeFile, a CliRun struct and runCli in its anonymous namespace. The CLI test has its own Run struct and cli function, the store test repeats fileBytes, and the settings test repeats writeFile. The two process runners disagree. This file's runCli returns early with no output when waitForFinished times out after 120000 ms. The other runner reads stdout and stderr whatever happens, and only sets the status on a normal exit. I'm moving them all into one shared support header, Files.h, next to Histories.h. That's better than picking one copy and including it from another test's source. When I merge the runners I need to choose one timeout behaviour on purpose, and the status has to stay -1 on a timeout or a crash.

Each file that drops its local copy has to include the new header. The CLI test also has to switch from Run/cli to CliRun/runCli at every call site. Its kCli constant may then be needed only for the existence check, which is worth a look. The binary path still comes from TEST_BINARY_DIR. The existing assertions should keep passing unchanged. The import and export status checks, the JSON and CSV grid comparisons, and the settings round-trips together confirm that the shared helpers behave like the old copies.